The serial port and the TCP socket each carry their own copy of the logic that waits on a descriptor while also watching the cancel signal's wake descriptor. The two copies can drift apart. I want one shared wait-with-cancel routine that both transports use, so a fix to cancellable waiting lands in one place and both behave the same.

TermiosPort::Wait and TcpSocket::Wait each build a two-entry pollfd array. The first entry is their own fd with the requested events. The second is the cancel's WakeFd for POLLIN, or -1 when there is no cancel, and in that case only one entry is polled. Both return 0 when poll reports readiness but nothing happened on their own fd, so the caller checks the flag. The serial port has one extra step: it returns -2 on a hang-up that carries none of the wanted events. To detect that it needs the fd's revents, so the shared function next to CancelSignal takes an optional revents out-parameter and sets it to p[0].revents only when poll returned a positive value. The hang-up check stays in TermiosPort.

The serial port's cap on the timeout (at most 1000 ms) and the socket's TimeoutMs both stay with their callers. The shared function takes a plain int timeout. The header needs the declaration, and the source file needs poll.h. A test should pin down a few behaviours: with no cancel, only one fd is polled; raising the cancel alone gives 0; a ready fd gives a positive result with revents set; the time-out gives 0 with revents cleared.